When the tool runs as root, it decides whose files it is editing by looking only at who owns $HOME, and it drops to that user in its own process. That misses a lot. If $HOME is root's but a folder further down, on the way to the add-on list, belongs to a user, root edits that user's files as root. There is no limit on how long root waits for a run, and root's own runs look $HOME up again instead of using the folder that was checked. The owner should be found along the whole path to the list. A run should refuse when others can write there and no one can be switched to. Root should wait a bounded time for the user's run. The help text should say all this.

Today `run_command` calls `become_user(chosen_user)` when `--user` is given and `become_home_owner()` otherwise, for every mode except version, window and refused, and only then runs install, uninstall, status or list. A failed switch becomes `json_failure(what, run_as_user_failure())` or exit code 1. The window does the same later, from `start_edit`, on the main thread, right before the first edit. The process decides from the owner of $HOME and gives up root in place. After that, `edit_file`, `read_list_state` and `read_list_entries` each look $HOME up again for themselves.

That rule looks at one folder only. A home that root owns can still hold `.local/share/...` folders that belong to a user, and then root stays root while it works on her files. A home whose folders others may write is treated like any other root home. What I want is to walk from `/` through $HOME down to `list_folder()`, the folder that holds the XML file. The first entry not owned by root names the user. Root keeps the run only when the whole path is root's and the home and the folders under it are writable by root alone. When others may write and there is nobody to switch to, the run is refused. The other file's walk, with its `rule` and `step_along`, already covers this, and it hands back an opened home descriptor along with a verdict.

I split `run_command` into `run_mode`, which only dispatches the modes that touch the list, and `run_for`, which runs `run_mode` in a child as the chosen account through `run_as`. Root waits `lock_wait_seconds() + 30` seconds for it, because that covers the lock wait plus the reading and writing of the list. If the child does not finish, it is killed and the run fails. The switch still happens for good, as before. It just happens in a child, so root keeps the means to time it out and to report the failure in the JSON shape. I considered keeping the in-process switch, but then nobody is left who can bound the run.

When root keeps the run, I store the opened home in `checked_home` and pass it through `edit_options::home` and the new optional argument of `read_list_state` and `read_list_entries`. That way the run works in exactly the folder that was checked, not whatever $HOME names by the time the editor gets there. The value -1 means the home could not be opened, and the editor probably reports that itself. Without root, `run_mode` runs directly and `checked_home` stays empty, so the editor looks $HOME up as before.

Several edge cases need care. `--user` naming an unknown account fails at once. For a known account, I set HOME to her home before anything else, because the editor finds the list under HOME whatever the caller's HOME was. If `--user` names root itself (uid 0), the path check still applies. The window is handled in `main` before `gtk_init`, since GTK reads the home's settings and themes as it starts. For the same reason `start_edit` drops its switch, and the window's thread calls `edit_file` with `checked_home`. The window case in `run_command` now just returns 1.

Tests should check the following. A root run whose $HOME is root's but whose list folder is a user's runs as that user. A root home with group- or world-writable folders is refused, with the JSON failure when `--json` is set. `--user` replaces HOME. A child that overruns the wait is killed and reported as failed. Status and list under root read from the checked home. Non-root runs behave as before. The help description also needs rewording to state these rules.